A second Ordello started while one is already running with the same library, typically from a terminal, cannot open it. Today it does not simply say so and stop. It should print a plain notice that Ordello is already running with this library, show no window, and exit with a failure status. Requests arriving from the desktop, such as texts to turn into tasks, should also wait until a library is actually open.

Today the launch in applicationDidFinishLaunching breaks out with exit status 1 when a migration has failed. Other open errors presumably go through p_offeringBackupRestore, which offers a backup beside "Quit". A library that another process holds is not damaged, though, so offering a restore there is wrong. I am adding a check for TDErrorLibraryInUse that calls a new private p_refuseLibraryInUse and sets the exit status to 1. It writes the notice, with the error's recoverySuggestion, to both the log and stdout. It uses stdout rather than a window because this path is probably reached only when no desktop service took the request. A dialog would then pop up over the running instance's windows.

The header also gains a libraryDidOpen signal, emitted at the end of p_libraryDidFinishLoading. This covers a library opened at launch, after a switch, and after a restore. The new desktop-request object connects to that signal to drain its queued texts. storeLibraryLocation now synchronizes UserDefaults at once, so a later process resolves the same library. Tests should pin down three things: a held library yields status 1, the notice appears on stdout, and no window opens. Queued texts should be answered only after the launch has finished and the signal has fired.